On the grades sheet, several commands go through their bookkeeping but never open a window. Clicking a coefficient heading (1 to 10) or picking one of the assignment entries in the display menu records which coefficient is being edited, and nothing comes up. Right-clicking a term average prepares the per-student rounding, and nothing comes up either. The options menu entries are inert as well. These actions should open their dialogs, modally and with the right caption, so users can edit coefficients and rounding again. The sheet's tests should also check that the dialogs actually appear, not only the state they leave behind.

Today the click handler in frmNotes, on a left click over a coefficient heading, calls AppelleFeuilleCoef(i) and then stops. A comment says the dialog "comes with the sheet dialogs". The mnuNumerodevoirN actions do the same. A right click on a term average calls PrepareArrondiEleve and does nothing with the result. The options menu items have no handler at all, and buttons 10 and 11 of the main window are empty cases. The tests in clicsSurLesEntetes only assert DevoirCoefficientEdite, IndexCoefficientEdite and NoteMaximaleRectifiee. That passes whether or not any window opens, so the gap never shows up.

Now frmCoefficients and frmOptions exist, so the handlers can call them directly. Headings 1 to 10 go to montreCoefficient. The menu entry also passes true so the two arrows show. Heading 0 keeps calling AppelleFeuilleCoef and also opens the grading-mode page. The rounding right-click goes through montreArrondiEleve, which probably calls PrepareArrondiEleve itself. choisitModeOptions has to become public for the options window. I have to check that the existing field assertions still hold once the dialog does the preparation. For example, NoteMaximaleRectifiee must still be reset to 0 and DevoirCoefficientEdite must still read 4 and 10.

For the tests, these dialogs are modal, so mouseClick and trigger() block in exec(). My first thought was to swap in a fake dialog factory, the way m_boites captures message boxes. But these are real QDialogs, and the point is to prove they open. So I'll add a small fermeModal helper. It queues a zero-delay QTimer::singleShot before the action, and once the modal loop is running it grabs QApplication::activeModalWidget() as a QDialog, stores its windowTitle, and rejects it. Rejecting should leave the sheet state as the preparation set it, which the existing comparisons then confirm. Inside the lambda, QVERIFY only returns from the lambda, not from the test. So if no dialog appears, the title stays empty and the QCOMPARE afterwards fails. That covers this case. If the timer fires when no dialog is open, the qobject_cast yields null and QVERIFY reports it.

The tests should pin down the captions. The fourth heading gives "Coefficient du quatrième devoir" and the tenth menu entry gives "Coefficient du dixième devoir". In arrondiRefuseHorsTrimestre, the right-click on lblMoyenneTrimestre1_7 gives "Quabrelis- Moyenne du premier trimestre de  ". The two trailing spaces come from the empty student name in the fixture. That test also keeps checking that no extra message box was raised (appels().size() stays 1) and that TrimestreArrondi and EleveArrondi are 1 and 7.